When an autosave thread and the UI both ask the plug-in for its state chunk at the same moment, nothing shows that each caller gets a whole image of the current state. One caller might read bytes that the other call is rewriting. That would save a corrupt preset or session. I want the chunk test suite to cover this case. It should require every chunk obtained under concurrent requests to match the state's true image byte for byte.

The chunk tests cover a fresh instance's byte image, round trips, the meter-settings scope and damaged input. All of them run on one thread. Hosts do call effGetChunk from more than one thread, for example an autosave worker next to the UI. The chunk call hands back a pointer to plug-in-owned memory, so if that buffer is shared and rebuilt on each call, one thread can be copying it while the other rewrites it. Whatever serialisation the plug-in does still needs a look. The test states the contract either way.

I'll take a reference image with getChunk for a given trim value, then have the test's own thread and a second thread both call dispatch(effGetChunk) many times. Each copies the 596 bytes right after the call and compares them to the reference. A call that returns a size other than 596 or a null pointer also counts as torn. I run two trim states, 0.8 and 0.3, with 50000 calls per thread per state, and count failures in an atomic. After each state, getChunk must still return the reference. At the end the total torn count must be zero.

Comparing against a snapshot taken just before is valid because the state doesn't change during the burst. Only reads race, so any mismatch is a torn or rewritten buffer, not a legitimate new state. I copy with memcpy immediately, because the contract is about what a caller sees right after its own call. The test needs <atomic> and <thread>. It also fits well under ThreadSanitizer.